A download of the roughly 2.6 MB game over a slow link gets cut by the request timeout partway through. A long download should be allowed to run past that timeout as long as the client keeps reading at a minimum rate. A client that stops reading should still be cut. Operators need a command-line option to set that rate or turn the allowance off.

Today the deadline sweep shuts down any connection whose current request started more than RequestTimeout ago. That covers the whole reply, so a streamed body on a slow link dies mid-transfer no matter how steadily it is moving. The server side gets a per-byte extension: each byte the client has taken buys time at MinSendBytesPerSecond. A stalled reader stops earning and is still cut. Simply raising RequestTimeout is the other option the code suggests, but it would also give idle and stalled connections more time. In this file I only expose the limit. It goes next to request-timeout using the same number() helper. The bounds are 0 to 1'000'000'000. The help text states the 16384 default and that 0 means never extend.

The parsed value goes into limits.MinSendBytesPerSecond as size_t. Edge cases are 0, which keeps the deadline fixed, and the upper bound. A test should check two things. A paced reader faster than the rate gets the full body well past the timeout. A client that reads nothing is cut short. Bytes sitting in the socket buffers earn time too, so that case needs some slack.